When a message is sent again with the retransmission bit, the link forgets what the earlier tries showed: whether the line held back, copied or added answers, how many sends and answers went by, and what input was thrown away. A retry therefore starts trusting the line again, takes the quick path and can fail the same way. Worse, answers still owed from an earlier try's sends can arrive during the retry and look like extra answers. The evidence about the line should hold for every try of the same message and reset only when a different message starts.

Today SendNewMultipacket clears copiesShown_, answersLost_, sendsInTry_ and answersInTry_ on every try, and takes a new discardedAtTryStart_ baseline from InputDiscarded(). Only emptyAnswers_, answers_ and messageUnderWay_ are guarded by !laterTry, where laterTry means the retransmission flag is set, a message is under way and the payload matches it. So CopiesShown() answers only for the current try. JudgeAnswer sets copiesShown_ when an answer is not a Param Send and the case is not a plain NAK, or when we are listening, or when answers outnumber sends.

That per-try view is the problem. A retry happens because something went wrong, often the very behaviour CopiesShown() is meant to catch. Once the flag drops, the retry's packets skip the careful handling (the attempts every packet has and the wait for the packet's own answer as long as it may come) that the comment further down reserves for lines that have shown copies. Also, the sends of the earlier try may still be owed answers. When they arrive during the retry, answersInTry_ can exceed sendsInTry_ only because the send count restarted at zero. That looks like added answers when the counts simply no longer match.

So I move the reset of copiesShown_, the two counters and the discard baseline into the !laterTry branch, and rename them to sendsInMessage_, answersInMessage_ and discardedAtMessageStart_ so the names say what they measure. The header comment on copiesShown_ has to say "in any of its tries", and CopiesShown() compares against the new baseline. I could instead carry over only the flag and keep per-try counts. But then the count comparison would still misfire on late answers, and the discard baseline would hide input thrown away in an earlier try. Counting over the whole message keeps sends and the answers they are owed in one ledger. accounts_ and answersLost_ stay per try, because each try still pairs answers with its own sends and a failed wait belongs to that try. The comment above laterTry and the one about the careful path need wording to match.

Edge cases: a message sent again without the retransmission bit, or with a different payload, is not a later try, so everything resets, which is what I want. The very first message has messageUnderWay_ empty and resets too. With counts over the whole message, a retry's answer count can now sit below its sends, since earlier sends may never answer. That only keeps the "more answers than sends" test conservative and does not set the flag.

A test should send a message whose first try shows a stray or discarded input, then retry it with the retransmission bit and check that CopiesShown() is still true and the careful path is taken. Another should let a first-try answer arrive late during the retry and check it does not by itself mark copies. A third should confirm that a new message clears the flag.